Two places choose which of this host's IPv4 addresses lies in a peer's network: the SSDP search answer, and pushing a local file to a device. Each has its own copy of the same prefix-matching rule, so they can drift apart. One shared rule should serve both, with the SSDP tests still checking its behaviour.

Today `answerAddressFor` in the SSDP messages code takes the sender's address up to and including its last ".", then returns the first local address that contains that prefix anywhere, or empty text. The push-local-file code repeats this through its own `addressContaining` helper. That helper cuts the prefix slightly differently: when there is no dot it uses an empty prefix explicitly, while `rfind` plus one gives the same empty prefix anyway. The rule is about local addresses, not SSDP texts, so I move it next to `getLocalIpv4Addresses` as `localAddressInNetworkOf(peer, localAddresses)`. Both callers then use it. The list is passed in rather than fetched inside, so tests can give it a fixed list.

The SSDP header then no longer needs `<vector>`. `answerSearch` and `pushLocalFile` call the new function, and the anonymous helper in the media code goes away. The move should keep behaviour unchanged, so the existing test cases stay as they are. They only call the new name and include the local-addresses header. The cases cover a match in each of the two networks and a substring match that is not at the start ("0.0.0.9" picks "10.0.0.7"). They also cover an address with no match and an empty local list, both of which give empty text.